Each platform seam in the test and simulation harness gets its own global setter: power source, wireless backend, sleeper, alert presenter, process exit and log sink. Every fixture has to set each one in its constructor and clear each one again in its destructor. When one is missed, a simulated backend leaks into the next test, and adding a new seam means touching every fixture. The seams should be installed and torn down as one set, tied to the fixture's lifetime. The simulated backend classes should also follow the project's current naming.

Right now this fixture, SimulatedPlatform, calls installPowerSource, installWirelessBackend, installSleeper and installAlertPresenter, plus NSSetLogSink, one after another. The destructor then repeats the same calls with nullptr. The two lists have to match by hand. SimulatedMachine has its own copy of both lists, with installProcessExit added. So the bug shape is a seam set in setup but never cleared, or cleared in a different order. Nothing ties the reset to the fixture's scope.

The platform layer is gaining a PlatformServices value that holds every seam, and a ScopedPlatformServices guard that installs the value and restores the previous one when it goes away. I'll hold the guard in a std::optional member. That lets me emplace it in the constructor body after the user environment and the login item are set up, since it needs the power and wireless members already built. The destructor just resets the optional, before the bundle path and defaults are cleared.

I could have made the guard a direct member with a default member initializer. That would tie its timing to member order and put the install ahead of the login-item write. The optional keeps the order the old code had. Fields I leave unset in the designated initializer, such as processExit here, come out empty, probably meaning no service, as the old code never installed that one in this fixture. The sleeper, alert presenter and log sink are still created inline and owned only by the services value. That matches the old behaviour, where nothing kept another reference to them.

Alongside this, the simulated classes are renamed: SimulatedPowerSource becomes PowerSourceSim, and likewise for WirelessBackendSim, SleeperSim, AlertPresenterSim and LogSinkCapture. The member types here must follow. Tests relying on this fixture should still see the simulated backends while the fixture lives. A useful check is that after it is destroyed the previous services are back in place, so a later test doesn't inherit this fixture's power source or log sink.